For a pentode, working out the self-bias from a cathode resistor needs the cathode current with the anode well past the knee. Callers pass Ua = 0 to cathodeCurrent() for this. With Koren's fitted pentode, which depends on Ua through the knee, that returns only the screen's share, so the bias comes out wrong. There should be a direct way to get the above-knee cathode current that works for every model kind.

Today cathodeCurrent(ua, ug) on the 3/2 power law uses pentodeCathode(ug, {m_v0, m_kvb}), which does not depend on Ua. On Koren's fit it returns fittedAnode plus fittedScreen at the given ua. The anode term carries atan(Ua/Kvb), so at Ua = 0 it drops out and only the screen's current is left. A cathode bias loop probably wants the current the tube settles on whatever the anode swing is, which is the large-Ua limit. Calling cathodeCurrent with a huge Ua would only approximate that, so I'll write the closed form instead. It takes the Koren anode term with atan at π/2, using the same softplus/korenPower expression for E1 (zero when m_u2 ≤ 0), and adds fittedScreen(0, ug, m_u2). The power law keeps pentodeCathode, and a triode returns anodeCurrent(0, ug) as the header describes. m_k == 0 returns 0.

The callers that pass Ua = 0 still need a look so they move to the new method. Tests should cover both pentode models at a few grid voltages. Each should check three things: the result is positive, cathodeCurrent(1e6, ug) matches it to 1e-4, and the current at the record's ua0 never exceeds it.